In the main window of the command table, double-clicking a command does nothing. Clicking a row shows no details. The quick-search box does not react to typing, the search actions are empty, and the toolbar help button is dead. The keyboard cannot drive the table either. The window should behave like a launcher: double-clicking the command cell, or any cell in row-select mode, starts that command. Selecting a row shows its number, command and preview picture. The search box finds matches as the user types, and the help button opens help.

Right now the form file has empty stubs for Action_searchExecute, Action_search_upExecute and ToolButton15Click. StringGrid1Click is also a placeholder whose comment says row details, pictures and status texts hook in there. The grid view gives the form click, draw, mouse-move and edit-text callbacks, but it has no double-click callback. The search combo box is not connected to anything, and the form has nothing that previews key presses. So the launcher cannot launch anything.

I plan to put the launch, row-detail, search and keyboard logic in a separate source file, so that this form file stays about construction and styles. The stubs come out of this file and their real bodies go there. The form needs two new collaborators in FormDependencies: a ShellStarter, which every launch goes through, and an IconExtractor for internet shortcuts. Both are stored as shell_ and icons_ and are created in main. Because every start goes through an injected starter, a test can record requests instead of spawning processes. In the constructor I register a double-click handler on StringGrid1. The grid view needs a matching mouseDoubleClickEvent override that fires only on the left button and runs inside the error guard. I connect the combo box's editTextChanged signal to ComboBox_searchChange, also wrapped in errors_.guard, so that a failure is reported instead of escaping a Qt slot. Finally I call installKeyPreview.

Some edge cases matter. An empty cell must not launch anything. Outside row-select mode, only column 2 launches. Clicking the last row when it has a command appends a new empty row. Row details are skipped while a key is held. Tests should check that double-click sends the right request to the shell starter, and that typing in the combo box triggers a search without throwing out of the signal.